When an error response (a 5xx, a 404, a redirect page) is larger than the client's maximum reply size, it should still come back as the server's answer, with its status and its opening text. That way callers can see the real error message. The rest of such a body should never be read. A successful answer past the cap should still fail as too large.

The REST client uses a per-client cap, SetMaxReplySize. I believe the transfer layer currently applies that cap to every status alike, so a 500 with several megabytes of text probably turns into a too-large transport failure, and the server's message is lost. The fix belongs in the transfer layer. A body on a non-2xx answer should be kept up to the cap, marked truncated and returned as a normal reply, and nothing past the cap should be read off the network. A 2xx answer past the cap should stay a TooLarge failure. Raising the cap for error statuses would not work, because it would still read unbounded bodies.

For the REST client test, I use ScriptedHttp to send a 500 with about 5 MB of "Disk full on db2: " followed by dots, and set the cap to 1000. The test should then check two things. StatusCode must be 500, not a raised transport error, and RawBytes must equal exactly the first 1000 bytes of the text.